The tests still pass bare numbers that look like resource identifiers, such as 10012 or 1215, where named resource constants exist. The numbers should be replaced with the named constants so the tests stay readable and follow the resource definitions if the values ever change.

In the archive tests, calls like ExtractSystemFile(10012, ...) and GetExpectedFileCode(10012) already read better as IDR_AIRPLANE_TEMPLATE, IDR_FLAP_COEFFICIENTS, IDR_STUDY and so on. In the print-preview fixture, PrintedPage builds a CPrinterCaps from literals, and one of them, 1215, matches a string id. To use the name there, the file needs "apx/res/ids.h". The name I substitute is IDS_NOISE_AT_CURSOR_KEY. Every substitution has to keep the value the tests use today, so the expected strings, return codes and rendered pages stay the same.

One caveat I want a reviewer to see: in CPrinterCaps, 1215 sits beside 1275, 30, 30 and 1590. It reads as page geometry, which fits 1275 minus two margins of 30, not as a resource id. If IDS_NOISE_AT_CURSOR_KEY ever changes, this printer override changes with it, so that replacement still needs a look. The existing print test is what should confirm that the first printed page is unchanged, and the archive tests should still produce the same log text and error codes.